The open numbered sample file and the open sound-procedure log ("speedCal.txt" or "Lunges.txt") are kept as process-wide globals, outside any Session. So their state is shared by every Session in the process, and tests have to reach into globals to flush or close them. A Session's destructor also leaves both files open. I want each Session to own its open sample file and its procedure log as part of its own state. Destroying a Session should close whichever of the two is still open, the same way the end of the process would, with no "END" line written.

Today the header declares two extern FILE pointers, ffp and spf, and a source file defines them at global scope. The sample-file code opens into ffp, writes the headers through it, and clears it in closeSampleFile after writing "END\n". The defaults-only constructor sets ffp to null itself. Georeferencing output such as printGeoLatLon and writeGeorefPoint tests ffp for null before writing. The destructor's comment says both files are left as they are. Everything else in Session lives in its grouped sub-structs, so these two globals are the odd ones out. They also break the idea that one Session is a self-contained unit: a second Session, or a test fixture, shares and clobbers the same handle.

I'll move the sample file into SampleFiles next to sampleFileNumber, since that struct already holds the numbering, and the procedure log into SoundView next to the other sound state. Both get a default of nullptr. The explicit reset in the defaults-only constructor then goes away, and its comment needs rewording. I could keep the globals and only wrap accessors around them, but that still leaves shared state, so moving them is simpler. The destructor should fclose whichever handle is non-null, without writing "END". That matches what the test TearDown already does for "a run that stops", and only closeSampleFile keeps the job of writing "END". Every user of ffp and spf has to be renamed: the sample-file writers, the georeference writers, and the sound procedures. The spf users still need a look.

Tests should reach the file through wp->outputs.sampleFile when they flush, close and assert non-null. I'd also check that destroying a Session with a file open leaves that file without an "END". Calling closeSampleFile twice should still write only one "END".